When a run is cut off partway through a fal submission, money may have been spent that the spending ledger never records. If the process ends while the POST is out, nothing at all says a request may have been paid. If it ends after the ticket is written but before the submission's ledger line, the request is never charged. A wait that ends right after deleting a ticket loses its outcome. Every step should leave enough on disk that a later `queue` run (or a resume) books the cost exactly once, without charging the task now running.

Today `post_priced` sends the POST, then writes the ticket atomically (and swallows any failure), then calls `spend::posted`. There are two windows in that order. During the POST, no file or line exists, so a process killed there leaves no trace of a request that fal may already bill. Between the ticket write and `spend::posted`, a ticket exists with no submission line. A later `resume` only books the outcome, so the spend itself never lands. `подождать` also calls `forget` before `spend::resolved`, so an end between the two drops the outcome line entirely.

To close the first window, I write a pending record before the POST. It goes in the tickets folder, named from the time, the pid and a counter with the pending extension, and is created with `write_new` so leftovers from ended processes are never overwritten. It is a small RAII class. Its destructor removes the record when the submission fails, which keeps refused submissions leaving no files. Once the reply is in, the record is turned into the ticket: I overwrite it with the ticket's text, then rename it to the ticket's name. Whatever moment the process dies at, the folder holds either the pending record or the ticket, never both. A separate ticket write would open a window where both exist. If the record could not be written, the submission still goes on and `make_ticket` falls back to writing the ticket under its own name, as before.

The repair is a new `settle`. If the folder is empty it returns at once, taking no lock and making no folder. Otherwise it takes the reservation through `hold`, which skips the ceiling check, because repairs book money already spent. It then sweeps temporaries and walks the pending records:
- A record that parses as a ticket ended mid-rename, so I finish the rename.
- A torn record ended before its POST, so I remove it.
- The rest are booked with `spend::note` as Unknown lines with no request id.
It also books a submission line for any ticket whose request id has none. I use `note` rather than `posted` because the task running now did not pay, so its ceiling must not be charged.

Idempotence matters because a repair can itself die between booking and removing. One pass over every Unknown line in the ledger, starting from the minimum int64, collects the request ids. It also marks a pending record as booked when an id-less line equals the record's line. Each ledger line marks at most one record, so two identical records still book twice.

`resume` needs the same check for its own ticket, done under the reservation. `run_priced` must then stop calling `resume`: its line was just posted, and rescanning the ledger is wasted work. I also swap `forget` and `resolved` in `подождать`. Booking twice leaves totals unchanged, while never booking loses an outcome. The header comment needs to describe all of this.

Tests should pin down several things:
- While the POST hangs, exactly one pending file exists, with mode 0600, the right contents and an empty ledger.
- Afterwards only the ticket remains.
- Refused submissions leave the folder empty.
- A mixed folder settles once, and a second settle books nothing.
- The `queue` command prints the unknown-outcome message and leaves that line unresolved.